When zentrova-bench is given a file that exists but is no plugin, either as --peer or as --plugin, it should stop with status 1 before measuring anything. The message should name the file it cannot load: "zentrova-bench: the peer: cannot load <path>" for the peer, and "zentrova-bench: cannot load <path>" for our own plugin. Today only a missing peer is covered. A user who points the tool at a wrong file needs a clear refusal, not a partial table or a crash.

The bench tests already pin down that a peer named on purpose but absent is an error: status 1, a "no such file" message, and no "voices |" table. A file that is present but not a loadable library is a different failure, and I want it caught too. My guess is that the load attempt fails somewhere other than the existence check, and the tool may print nothing useful, or get partway into measuring, before it gives up. The loading and reporting code still needs a look to confirm where this happens. The rule I want is that loading both sides is finished and checked before any row is measured. The message names the side ("the peer:") only for the peer, so the text for our own plugin stays as it is. This matches the editor host, which also names a missing plugin before it complains about a missing display.

I'll add one test with a TemporaryHome holding a notes.so file that contains plain text. First I run the bench with that file as --peer. Then I run it with that file as --plugin and "--peer none", so only our side is at fault. Each run must exit with 1, print its exact "cannot load <path>" line, and print no "voices |" table. The test needs fstream to write the file, and paths go through shellQuoted.